When a document has unsaved changes, the app can only ask a yes/no confirm, so users can't choose between saving, discarding, or cancelling. We need a proper save/discard/cancel prompt through the message interface, and tests must be able to script the user's answer.

The message interface exposes error, warning, information, confirm and inputText. The real implementation and the test double RecordingMessages both implement these. A two-way confirm can't express "don't save, but go ahead", so closing with unsaved work needs a three-way answer. I'm adding askToSave, which returns a SaveAnswer. The real message class gets a declaration for it. RecordingMessages gets a queue-based override, following the pattern of confirmAnswers and inputAnswers.

In the recorder, askToSave appends the text to questions and takes the next value from a saveAnswers list. When the list is empty it returns Cancel. That default matches "empty means No" and "empty means Cancel" for the other prompts, so a test that forgets to script an answer never loses data by accident. clear() must also empty saveAnswers. Tests should pin down three things: each answer is consumed in order, the prompt text is recorded in questions, and an unscripted prompt cancels the close.